When a microVM is killed or stops before its disk is cleanly unmounted, the writes still sitting in the ext4 journal are missed when results are harvested from the disk image. The lost data is the guest's repository and history. Harvesting should first bring the image up to date with its journal, so that the host sees what the guest actually wrote.

Today both `fetch_run_result` and `harvest_guest_results` go straight to `budget_of(image, ctx)` and then read the image with debugfs. They never mount it. Debugfs reads the on-disk structures as they are, so anything committed to the journal but not yet checkpointed is invisible to the listing, to the budget and to the copy. A killed guest leaves exactly that state behind. The fix is to replay the journal before anything is measured, using the new `replay_journal`. It runs e2fsck through the same `DebugfsJail` confinement, with the image writable and run as the fetching user (`copy_owner(fetch_user)`).

The replay has to come before `budget_of`, because the budget is computed from a listing that must reflect the replayed state. Both entry points need it. Each reports failure its own way: `fetch_run_result` passes the `HarvestError` through, and `harvest_guest_results` wraps it in the existing "sandbox fetch into pool failed" text. A test should pin down that a file written only into the journal of a killed VM's image is present after harvest. It should also check that a replay failure aborts harvest before any budget check or copy runs.